Accent colours are defined in several places. The Make screens' coral lives in `MakeStyle`, and the same coral is written out again as raw RGB in the onboarding test. The pink and blue are file-local constants in the compare and reviewer views. The reviewer also has its own `rgba()` stylesheet helper. These copies can drift apart. I want one shared place for the app's accent colours, so every screen and test draws on the same values.

Right now `MakeStyle::coral()` returns a hard-coded `QColor::fromRgbF(0.933f, 0.49f, 0.361f)`. The preview card uses it for the folder icon, the preview-line symbol tint and the translucent fill and edge in `paintEvent`. The same literal appears again in `OnboardingViewTest`. `CompareView` and `ReviewerView` each declare their own `kPink`, and `ReviewerView` has `kBlue` plus a private `rgba()` formatter. I'm moving these into a shared platform palette header with `palette::coral()`, `palette::pink()`, `palette::blue()` and `palette::rgba()`.

I'm removing `MakeStyle::coral()` outright rather than keeping it as a forwarder. That way a missed caller fails to build instead of silently keeping a second source of truth. It also means I have to update every user: this card, `MakeSourcePanel`, `MakeHeader`, `MakeButton` and `MakeStyle::coralGradient` itself. A project-wide search for `MakeStyle::coral` is worth doing in case other callers exist. The card still needs `MakeStyle.h`, probably for its other helpers.

The alpha values (0.8, 0.06, 0.18) stay as they are, and so should the colour itself. A test should pin `palette::coral()` to the old RGB values, `pink()` to (255, 45, 85) and `blue()` to (0, 122, 255). It should also check that `rgba()` formats as `rgba(r,g,b,a)`.